Reading how many stations the table holds currently means taking the table's lock. If the receive thread hangs while holding that lock, any status or health reader blocks with it. We need the station count readable from any thread without waiting on the lock.

Today `m_stationCount` is a plain int. `StoreReport` changes it under the table's mutex, and so does `Clear`. `count()` is therefore only meaningful to a caller holding `mutex()`. The new heartbeat and the clear request let other threads see a stuck worker and clear the table without waiting on the lock. The station count should work the same way. Making `m_stationCount` itself atomic would touch every path that already holds the lock. Instead I keep it as is and add a separate atomic mirror, `m_publishedCount`, written at the two places the count changes. In `StoreReport` that is the not-full branch, storing `m_stationCount + 1` just before the post-increment return. The other place is `Clear`. Replacing the oldest slot when the table is full leaves the count unchanged, so nothing is stored there.

Relaxed ordering is enough because the value is only a figure for display or health. Anyone reading slot contents still has to take the lock. A test should check that `publishedCount()` tracks `count()` across stores, a full table and `Clear`. It should also check that the count can be read while another thread holds the mutex.